Secondary-coloured text and coloured notice text in the studio lose their intended colour when drawn over a view's background, such as the preview column. They fall back to the default text colour. The colour should hold whatever background the label sits on, so de-emphasised and status text keeps reading as intended.

Right now useSecondaryColour sets only QPalette::WindowText, for the Active and Inactive groups, and StudioNotice::setColour likewise sets only WindowText on textLabel_. That is enough for labels over a window background. Labels placed over a view's background, like the preview column, draw with QPalette::Text instead, so the secondary or notice colour never applies there. The fix is to set both roles to the same colour. In useSecondaryColour I loop over WindowText and Text and keep the same Active and Inactive groups. In setColour I add Text beside WindowText. Its invalid-colour branch already resets to a plain QPalette, so it needs no change.

I could try to work out which role each label needs from its parent, but setting both is simpler and harmless. The role that isn't used has no visible effect. A test should check that both roles carry the colour, for useSecondaryColour in both groups, and that an invalid colour still restores the default palette.